The file list grid has several rough edges. Space toggles only the current row's check box even when several rows are selected. Tab gets trapped moving between cells instead of going on to the next control. An empty list shows nothing to tell the user what to do. Column captions can be cut off around the centre, or they are wider than the default column widths. Dragging rows silently breaks the sorted order, and nothing else in the app hears about it.

The wanted outcome: Space sets every selected row to the opposite of the current row's state, and the selection stays. Tab and Backtab leave the list, while the arrow keys still move inside it. The empty list shows a hint. Captions cut at their end, and default widths fit the whole caption. A signal fires when the user reorders rows by dragging.

Today the check-box handling in the header/delegate code catches KeyPress for Space and Select and toggles only the one index it is on. Selected rows are ignored. I want the view to own Space. TFileGridView gets a keyPressEvent override and a public toggleCheckedRows() that reads the current row's check state and applies the opposite to every selected row. It returns false when there is no current row, so the key can fall through. I also drop the old Space branch so a row is not toggled twice. The test should cover a current row that is unchecked, one that is checked, and a single row. It should also check that the active-count footer updates, that the selection survives, and that a second Space flips the rows back.

Tab navigation is a one-line setTabKeyNavigation(false) in the constructor. A test with a QLineEdit on each side checks Tab, Backtab, and that Down still moves to row 1.

For the empty hint I store placeholder text and paint it in paintEvent. The scroll bar policy depends on whether the list has rows, so I override setModel to connect rowsInserted, rowsRemoved and modelReset, disconnecting them from the old model, and refresh the policy.

For the captions, the header now elides at the right end and works out a fit width that includes the margins and room for the sort indicator. TFileGrid keeps its designed default widths, widened by captionFitWidth, so a reset never clips a caption.